The object handler source has drifted from the project's formatting rules. Several single-line `if (...) return Done(...)` statements, a one-line lambda and a few long reply calls run past the configured line width, and one continuation argument sits a column off from where the formatter puts it. A format check over this file therefore does not come out clean, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any D-Bus method returns.

Right now the handlers for Component, Table, TableCell, Selection and Action mostly dispatch by comparing `member` and returning `Done(api_.sd_bus_reply_method_return(...))` on the same line. Several of these lines are too long: the `Contains` and `GetMDIZOrder` replies, `GetRowColumnSpan`, the `SelectAll`/`ClearSelection` branch, and the `GetDescription`/`GetKeyBinding` and `DoAction` branches in `HandleAction`. The `isSelected` lambda in `HandleTable` is written on one line. The `GetIndexAt` and `GetColumnDescription` replies and the `selected` computation in `IsChildSelected` also run past the width. One more problem is the trailing `row >= 0 && isSelected(row)` argument of the `"biiiib"` reply, which is indented one column past the opening parenthesis it should line up with.

These lines probably got this way because the file was edited by hand and never run through the formatter, or because the formatter configuration changed afterwards. Either way, the fix is to make the file match exactly what the formatter produces. I'm not going to reorganise the dispatch logic or pull out helpers to shorten the lines.

I could raise the column limit, or put formatting-off markers around the dispatch blocks to keep the compact one-liners. I'm not taking either route. The limit applies across the project, and the other sources are being brought into line under the same rules: the `Properties` initializer lists, the `kAllStates` table, and the test file's `PrintTo` and expected-event vectors. Exempting one file would just move the inconsistency somewhere else. Wrapping the lines is mechanical, and afterwards the code reads the same way. The condition stays on one line and the `return Done(...)` goes on the next, indented. The `GetColumnDescription` argument list breaks after the signature string and continues aligned under the open parenthesis.

Since this is whitespace only, what I need to check is that no tokens move. The D-Bus type signatures ("b", "n", "i", "iiii", "s", "biiiib") have to stay exactly as they are, with their arguments in the same order and the same count. That matters most for the six-value `"biiiib"` reply, where a slip would hand the wrong values to the varargs call. In `GetColumnDescription`, the ternary that yields either `""` or `tree_.Name(header).c_str()` stays one expression inside the same call, so the temporary string still lives until the reply is built. The `isSelected` lambda keeps its capture-by-reference and its body. It just spans three lines now. Adding line breaks inside an unbraced `if` body doesn't change which statement the `if` controls, because each body is still a single `return`.

Nothing outside this file has to change to keep it compiling or behaving the same. Running the same formatting pass over the sibling sources keeps the whole tree consistent, and the handler code that returns accessible properties and application replies gets the same kind of line wrapping. I'll leave logic alone everywhere.

The existing accessibility tests should pass unchanged, because the handlers return the same replies. Those include the focus-movement, window activation and click-action expectations in the Form1 fixture. The useful thing to pin down is that running the formatter in check mode over this file reports no differences. Ideally that check runs alongside the build, so the drift doesn't come back with the next hand edit.